The wildcard matcher always compares names and patterns upper-cased, so a caller that needs to tell "Song.MP3" from "song.mp3", or to match a mark like "####-###" exactly as written, has no way to do it. A pattern should be able to ask for case-sensitive matching. Every existing caller must keep matching case-insensitively without being touched.

Right now LikePattern runs every character through Upper in three places. The constructor folds literal tokens and both ends of each bracket range. Matches folds each code point it reads from the name. The comparison is therefore case-insensitive no matter what the caller wants. I'm adding a Qt::CaseSensitivity argument to the constructor and defaulting it to Qt::CaseInsensitive, so current call sites compile and behave as before. The constructor stores the choice in a caseSensitive_ member, which also defaults to false so a default-constructed pattern stays case-insensitive. A private Fold method then either returns the character unchanged or upper-cases it.

Pattern and name have to go through the same Fold, or a literal folded one way would never match a name folded the other way. That is why all six Upper calls switch to Fold, and not only the one in Matches. With case-sensitive matching, a range like [a-Z] keeps its raw bounds. That range could now end up empty, and I accept that. Digit "#" and "?" do not depend on case. The header comment needs to say that names are compared as they stand under Qt::CaseSensitive. Tests should check that "A*" matches "abc" by default and fails under Qt::CaseSensitive. They should also cover literals and bracket ranges in both modes.